The magnitude plot runs its full line program over every slab of rows it draws, even where only one layer can reach. Examples are the analyser band at the bottom, or a slab that only the main curve passes through. On large or high-DPI views this costs fragment time for regions that cannot affect those pixels. Each slab should be shaded only for the layers (analyser, band, main) that can reach it. The picture must look exactly as it does today. If a cut-down shader can't be built, the plot should keep drawing correctly.

Right now lineSlabs builds one area for the analyser layers, one for the band layer (capped at 0.55 of the height) and one for the main curve. It cuts them at their row edges into bands that don't overlap and returns bare rectangles. render then uses lineProgram once and draws every slab with it. The program has no idea which regions a slab actually meets, so every pixel pays for all three.

I'll tag each area with a region bit and OR the bits of the areas that overlap a slab. The result becomes a small struct holding the rectangle and a region mask, with `all` as 7 for the three bits. For each nonzero mask I'll build a variant of the line program by passing fragment defines to buildProgram. Those defines go right after the version line, so buildProgram has to move to protected and take that extra argument. Compiling the variants lazily on the rendering thread through lineVariant keeps startup the same, so I'll skip precompiling all seven. The variants are cached in an array sized by `all` and indexed by mask minus one. A matching failed flag makes a variant that doesn't compile fall back to the full lineProgram instead of being retried every frame. Because the variants hold GL objects, shutdown has to free them, and createShaders probably needs to reset them too. The per-frame use of lineProgram and its uniform reference in render moves inside the slab loop, and each variant's uniforms have to be set.

Tests should check that lineSlabs masks are right where regions overlap. For example, a slab that only the main curve's rows reach should carry main alone. A slab where it meets the band should carry both. Slabs must still tile without overlapping.